When a fight is fought by itself, the view can only play it at one fixed, slow pace. A five-against-five fight drags on, and a player who wants the result has no way to hurry it. I want a faster pace that still ends the fight within a few seconds. The outcome must be exactly the same as at the normal pace, in both real-time and turn-based modes.

PlayOutFight currently inlines one round of auto-battle in its loop: AutoAct for the player's side, then DeathPass, and in a real-time fight ComputerAct and another DeathPass. The view's AutoTick only calls AutoAct and leaves the computer to its own clock. That makes the course of the fight depend on how the two clocks interleave. If I speed up one tick, the result could differ from the slow pace. I'll lift that round into a named AutoRound that returns nothing once the fight is over. PlayOutFight then calls it each iteration and keeps HideEnemyWeapons after each round. The view can run several rounds per tick with its computer timer stopped, so both sides stay in step at any pace.

To pick a rounds-per-tick count that finishes in time, the view needs to know how many rounds remain. AutoRoundsLeft takes World and Fight by value and plays them out on copies, so the real state is untouched. It sets autoBattle, discards the messages and is capped by maxActions. A test should pin down that the fast pace gives the same result as the slow one for a five-against-five fight in both modes.